When the remote display runs slower than indicator 1, for example because a lower rate is configured or nothing reads its end, the station forwards indicator 1's raw stream to it anyway. The unsent bytes build up in memory without limit. The station should stop piling them up. It should keep the display port open and keep showing live weights, so a slow display cannot slowly exhaust memory.

Right now `Scale::on_received` feeds the selected indicator's bytes to the frame assembler. When the indicator is `Indicator::One` and the display is open, it also writes the raw bytes to `display_`. It never checks whether earlier writes have gone out yet. The serial port buffers whatever it cannot send, so a display that drains more slowly than the indicator produces means unbounded growth. I want `SerialLink` to report its unsent bytes through a new `pending_output()`. It returns the port's `bytesToWrite()` while the link is Open and 0 otherwise. When that figure reaches `Scale::kMaxDisplayBacklog` (4096), `on_received` simply skips the chunk. Dropping is acceptable because the display resynchronises at the next STX. Blocking, or closing the link, would hurt the local display or flap the link state.

The test needs a display whose far end nobody reads. A pair of pseudo-terminals does that once the kernel buffers fill. I flood it from the indicator simulator: forty rounds of 0..999 with short waits, then a final 0. The test should pin three things. The local display still ends on "999", so the live path is unaffected. The pending output stays under twice the cap, which allows for one chunk queued just before the check trips. The remote display link is still Open.